The receipts-schema migrations write the access-right bits into the UserLevel table as bare numbers such as 524288, 134217728 and 536870912. The same bits are spelled out again as raw numbers or as local constants in the demo data, the tests and the menu table. Nothing ties these copies together, so one can drift from the others without anyone noticing. The migrations should use the project's single shared definition of the rights bits. The values stored in the database must stay exactly the same. The hand-aligned step table should also stop being reflowed by the formatter.

Today `userLevelRows()` builds an array of pairs, each a qint64 bit and a Czech description. The values run from 524288 up to 268435456 and are numbered from id 13 onward. In `buildSteps()`, step 6→7 calls `addRight(134217728, …)` for choosing a period older than one day, and step 7→8 calls `addRight(536870912, …)` for choosing another user at closing. Each number only means something if a reader already knows the bit layout. The demo data, the demo test and the menu code each keep their own copy of the same bits, so the shared settings header of rights is the natural single source.

I will include that header and replace every numeric right with its named constant. The mapping has to match the old value exactly. For example, kNastaveniDodavatele must equal 524288, kJineObdobi must equal 134217728 and kJinyUzivatelUzaverky must equal 536870912. Otherwise the migration writes different rows than existing databases already hold. I need to confirm this in the header instead of assuming it. I also need to check the constants' type. They go into a brace-initialised `std::pair<qint64, QString>` array, where narrowing is an error. If they are unsigned 32-bit, widening to qint64 is fine. `addRight`'s parameter type needs the same look.

The `dml` call in step 7→8 contains `WHERE userLevel=134217728` inside the SQL text. That literal sits inside a query string, not in C++ code, and it is probably left as it is. Turning it into a bound parameter would change the statement's shape, and that is a separate decision. Still, the number there and kJineObdobi have to stay equal.

`buildSteps()` is laid out by hand as a table. Longer names push some lines wider, and clang-format would then rewrap the whole function. I'll put clang-format off before the function and on after it, with a short comment saying why. I'll do the same for the users insert in the demo data. An alternative is to keep local constexpr aliases in this file, as the demo data did before. That would only recreate the duplication, so the shared names are better.

Other files change together with this one. The demo data drops its local rights constants. The demo test expresses expected rights through the shared names. The menu table uses them for its level column. A test should pin the migration's outcome, not its spelling. After migrating a fresh database, the UserLevel rows from id 13 onward and the two rows added by `addRight` should carry the same numeric codes and descriptions as before. The UPDATE in step 7→8 should still hit the row whose userLevel equals the period bit.